The file explorer window class holds too much state and logic directly. It owns the thumbnail service handle, the thumbnail table, the scaled-picture cache, the awaited-tiles tracker and a frame-due flag. It also owns the context menu, the templates submenu, the command list behind them, and the long event routine that routes clicks and keys between the two menus. This makes the widget hard to read and hard to test. I want thumbnail bookkeeping and open-menu handling to live in their own focused units. The window should keep its current behaviour and public accessors.

Right now FileExplorerWidget manages thumbnails by hand. In sync it calls take_thumbnail_arrivals. That method asks the service whether a burst of pictures finished and checks awaited_thumbnails_.any_ready. If so, it sets thumbnail_frame_due_. draw_frame clears that flag, and needs_animation_frame reads it. build_content assembles a ThumbnailAccess from four separate members. The menus are spread out in the same way. context_menu_, submenu_ and menu_commands_ are touched in apply_layout, which re-places the templates submenu next to the new-file item. They are also touched in children and children_mut, in handle_event, which tests whether either menu is open, and in handle_menu_event, which holds about fifty lines of routing.

The goal is two owning objects. One is a window-thumbnails member, thumbnails_. It exposes service(), table(), scaled(), awaited(), take_arrivals(), frame_drawn() and frame_due(). The other is an open-menus member, menus_. It exposes menu(), submenu(), is_open(), templates_item(), place_templates(bounds), last_request() and handle_event(event, ctx, bounds).

Folding everything into one larger helper would just move the clutter somewhere else. Two types match the two independent concerns. The widget then shrinks to delegation calls: thumbnails_.take_arrivals() in sync, thumbnails_.frame_drawn() in draw_frame, and thumbnails_.frame_due() in needs_animation_frame. Because service() returns the same optional handle as before, thumbnail_service() can return it unchanged. build_content can bind it with a declaration in the if condition and still leave the access empty when the service could not be opened.

The edge cases come from the old menu routine, and they must survive the move exactly. A primary press while the submenu is open activates the submenu item under the pointer, if any, and then closes both menus. A press on the new-file item (cmd::ShowNewFileMenu) opens the templates submenu and places it beside that item instead of activating it. Enter or Space on a highlighted new-file item opens the submenu at the menu's top-right corner. Other key presses go to whichever menu is active, and an activation in the submenu closes both. A pointer press of any other kind while the submenu is open closes both. The old guard in apply_layout only re-placed the submenu when both menus were open and a new-file item existed. place_templates has to keep that guard internally, since the widget now calls it unconditionally. preview_context_menu also switches to templates_item() and place_templates. Opening the templates submenu still needs the widget's open_new_file_menu, because it reads the templates folder. I need to check how menus_ gets that callback, or whether handle_event returns a signal for it. The header loses CommandMenuItem and command_menu_items, which probably move into the menus header. last_menu_request also now comes from menus_.

Tests should pin down the frame-due cycle. Arrivals for an awaited tile request one animation frame, and drawing clears the request. Arrivals for tiles that are not awaited do not. With no service, nothing is drawn early. For menus, the tests should cover the press and key paths into the templates submenu and closing both after a submenu choice. They should also check that the submenu is re-placed after a resize only while both menus are open. Finally, children() must still list both menus.